Loading a typical table into TableData spends more time and memory than the parsing itself needs. The per-record storage grows step by step as records arrive, and that churn costs more than the reading does. A table of the usual size should load without that overhead.

The TableData constructor takes an InputChannel and loops reading records. Each read probably lands in reads_ by appending, and nothing sizes reads_ beforehand. So the vector regrows repeatedly as it fills, and every regrowth copies what it already holds into a larger block. Over a whole table that touches about twice the memory the records need and keeps faulting in fresh pages, which costs more than the parsing. I need to check the loop to confirm that appending to reads_ is the only growth path.

Since we don't know the record count up front, the fix is to reserve a capacity that fits a usual table, 16384 records, before the loop starts. I'll keep that number in a named constant beside unassigned. Larger tables still grow past it correctly, and smaller ones only leave some capacity unused. A test should confirm that a table with more records than that still loads every record unchanged.